On Windows, the remembered-folder file's location is built by hand under roaming AppData. When that folder cannot be found, this can yield a relative path instead of "nowhere to keep it". Windows should match the other platforms: one shared folder and file name, and an empty location when nothing can be kept.

Win32Environment joins knownFolder(FOLDERID_RoamingAppData) with the literals "quorvane-editor" and "savedir.ini". Those names duplicate the SaveDirFolderName and SaveDirFileName constants that the shared save-dir code uses. If the known-folder lookup comes back empty, the join gives a relative path, so the file would land relative to whatever the working directory is. I still need to check whether knownFolder returns an empty path or throws when the lookup fails. The shared code is changing so that DefaultSaveDirFile no longer fails on a missing configuration folder and returns an empty path instead. MainEnvironment's saveDirFile is now documented as empty where no file can be kept.

Rather than add my own empty check and keep the literals, I'll route Windows through SaveDirFileIn. That helper gives the same names and the same empty-in, empty-out rule as DefaultSaveDirFile. The code that uses saveDirFile then has to treat an empty path as "cannot remember". It should probably report UnkeptSaveDirMessage through the new errors box and go on with the load. A test should pin down that an empty configuration folder gives an empty path, and that a real folder gives folder/SaveDirFolderName/SaveDirFileName.